Several test files each carry their own private copy of a helper that extracts text from a generated PDF with pdftotext. The copies are identical and have to be kept in sync by hand. The tests should share one definition instead, so PDF-checking tests stay consistent and new tests can reuse it.

This goods-receipt test file defines a pdfText helper in its anonymous namespace. It runs pdftotext with UTF-8 encoding and output to standard output, waits up to 60000 ms, and returns an empty string on timeout or a non-zero exit. Otherwise it returns the output with all whitespace removed. The purchase-order test has the same function word for word. The duplication means that any fix to the timeout or whitespace handling would have to be made twice. The same cleanup is happening for click/choose, which move into the shared test host header, and for showButton, which becomes a DataWindow member.

I'm moving the helper into a shared support header next to TestMain.h. Both test files include that header and delete their local copies. Behaviour must stay exactly as it is, including the empty-string result on failure and the whitespace stripping, because existing assertions probably compare against compact Chinese text. The QProcess include may still be needed for other uses in the file, so I need to check that before dropping it. The existing PDF assertions passing unchanged is the test that nothing regressed.